Much of the source and test code is still wrapped to a narrower width than the project's formatter now produces, so a format check flags these files. The code should match the formatter's output with no change in behaviour, so reviews show only real edits.

In this test helper, `expect_same` compares an `Order` against a reference vector. It counts how many entries of each `CardKind` come before each position using `std::count_if` over `ref`, and finds the last entry of each kind with `std::find_if` over reverse iterators. The first statement is broken across lines at a narrower width than the formatter now uses, and the second runs past that width on a single line. Nothing is wrong with the logic. The layout is simply stale, probably from before the column limit was widened, and the same holds in several other files: `tokens_before`, `Card::splice`, `Order::insert`, `note_end`, the `Cst` copy constructor, and a test that builds a deck.

I plan to rerun the formatter over the project rather than hand-wrap each spot, so the result is exactly what the format check expects. The one place the formatter probably leaves alone is an over-long comment line in the order header, so I rewrap that by hand to fit. Every edit is whitespace only: the expressions, the casts and the assertion messages stay the same. The existing tests should pass unchanged, and the format check should then report these files as clean.